A game folder whose name contains a line break does not survive the recent folders list. The list is stored one folder per line, so on the next start such a name comes back split into pieces that point nowhere. Every stored name should come back whole, and lists saved by earlier versions must still load.

Today RecentFolders::add joins folders_ with '\n', adds a trailing newline and writes the result atomically. RecentFolders::read decodes the whole file as UTF-8, splits it on '\n', drops a trailing '\r' and skips empty entries. A path can legally contain '\n' (and '\r'), so such a folder splits into two bogus entries. Escaping would also work, but a file path cannot contain NUL, so ending each entry with '\0' needs no escaping. The backup's about file gets the same NUL treatment, so the two stay consistent.

To keep existing files readable, read checks for any NUL byte. If there is one, it splits the raw bytes on '\0' and keeps a name exactly as stored, with no '\r' stripping. If there is none, it keeps the old line handling. The file is now split as bytes and each piece decoded separately, which is fine for UTF-8. An empty list writes an empty file, which reads as no folders in either format. The test that compares the file's bytes has to expect NUL-terminated entries. A test should also round-trip a name containing '\n' and load an old newline-separated file.